The test that says the highlighted cell image is looked up by appending "Highlighted" to the whole image name proves nothing. It uses a name with no image behind it, so both lookups return nothing whatever name is searched. The test should show that the real lookup name is the full name plus "Highlighted".

Right now TheHighlightedImageAppendsToTheWholeName builds a button row with STKCellImage set to "kit-test-icon" and expects both cellImage() and highlightedCellImage() to be null. Its comment admits the image does not exist, so the test passes however the highlighted name is derived. It could be stripped, truncated or never computed. I want a test that fails if the derivation breaks.

I'll switch to "goButton", which the test resources probably contain. Asserting that cellImage() is non-null proves the base lookup reaches a real image. The resources probably have no highlighted twin, so highlightedCellImage() still comes back null, and the null alone can't show which name was tried. To see that, I'll hold a core::LogCapture around the highlighted lookup and require one captured message to contain the quoted "goButtonHighlighted". Matching the quotes stops a longer or shorter name from passing. This depends on the image loader logging a miss with the name in quotes, and I still need to check that it does. On failure the test prints the captured messages. The test needs Log.h for the capture and <algorithm> for std::ranges::any_of.